The PPV and OSD senders need to look up the pending changes for one module and one variable in a given read state, optionally ordered and capped. They also need to point a change at its module by address. The row class offers neither today, so every caller would have to build the SQL filter and set the flags itself.

Today tVariableModuloModif exposes selecciona() with a raw filter string and devuelveTomadas(). Any caller that wants the rows for one dirTralun, one idTipoVariableModulo and one leidoControlTralun has to write the same WHERE clause by hand. It also has to append ORDER BY and a limit, and handle the escaping with %Q itself. I want a single static helper that builds " WHERE dirTralun LIKE %Q and idTipoVariableModulo LIKE %Q and leidoControlTralun LIKE %Q ". It adds "ORDER BY %q" only when orden is not null, and " limit 0," plus limite only when limite is not 0. It reports leido the same way selecciona() does, so callers keep one error convention.

For writing, a setDirTralun setter that goes through asignaColumna keeps dirTralunModificado consistent. It leaves the flag alone when the value is unchanged, so unchanged rows are not rewritten. Tests should check the generated filter with and without orden and limite, the leido result on a locked or absent database, and that setting an identical address leaves the flag untouched.